The data file reader strips a leading byte-order mark, but callers cannot later tell whether one was there. They also cannot tell whether the file's line-end style was actually detected or just defaulted to classic. A checker or a writer that must keep a file's form needs both facts.

Today `lineEnds()` returns `m_lineEnds.value_or(LineEnds::Classic)`. If no line end has been met, for example in a one-line file, a caller gets Classic and cannot tell that apart from a file that really uses classic ends. I can expose the difference with a `lineEndsKnown()` accessor on `m_lineEnds.has_value()` and leave `lineEnds()` as it is, so existing callers keep their behaviour. The byte-order mark has a similar gap. `settleByteOrderMark` moves the mark's bytes out of the buffer and only sets `m_byteOrderMarkSettled`, so once the mark is gone nothing records that it existed.

I'll add an `m_byteOrderMark` flag. It is set true only in the branch that actually removes the mark, and it stays false when the mark is settled at end of file without one. `close()` has to clear it together with `m_byteOrderMarkSettled` so a reused reader starts fresh. Like the line ends, the flag only means something once a line has been read. Tests should cover a file with a mark, a file without one, a one-line file with no line end, and reuse of a reader after `close()`.